The locale tests have overlapping rows. The plain "C" row expects the untranslated source text, and so does "C at scale 2", which also sets LANG=C. The suite should drop such duplicates to run quicker while still covering every case that differs.

The data table starts the program under each set of environment variables and checks which language it shows. "C" sets only LANG=C and expects source. "C at scale 2" sets LANG=C plus QT_SCALE_FACTOR=2 and expects the same. Unless the scale factor changes which translation loads, and I see no reason it would, the second row covers everything the first does. "nothing set" and "C.UTF-8 in LC_ALL over German" also exercise the fallback to source. So the plain row adds run time and no coverage.

I keep the scaled row rather than the plain one because it also checks that scaling does not disturb the language choice. de_DE keeps both its plain and scaled rows, since there the expected text differs from source. The same trimming of redundant cases probably applies in the other test files. Nothing outside the table needs to change. What still has to hold is that every remaining row passes and that LANG=C still resolves to the source text.